Windows in the port do not behave the way the old program's windows did. Closing a window with its close box bypasses any chance for the form to refuse, and nothing stops a disabled window from being closed. Secondary windows can end up behind the main window. Clicking a disabled main window does nothing useful when it should send the user to the window holding it. An empty caption lets the window system show the program's name in the title bar. Users lose track of open dialogs, and the old close-confirmation logic cannot run.

The form tests cover how top-level windows and the frame's children behave, but not the close box, the main window's relation to other windows, or an empty caption. Today Caption() simply returns windowTitle() and setCaption passes the text to setWindowTitle. So an empty caption gives an empty Qt title, and the window system fills that with the application name. In the activation filter, WindowActivate on any loaded, visible Form goes straight to systemActivated. A mouse press only walks up to MDI children. Nothing treats a disabled window specially, and the whole program has no notion of a main window.

I want to match the old behaviour. The close box first calls a query hook, Form_QueryUnload with UnloadMode 0, which can set Cancel, and only after that comes Form_Unload. A disabled window must refuse to close and must not log anything. For the main window, the other top-level windows become Qt::Dialog and get the main window's QWindow as their transient parent. The window system then keeps them in front on its own. I chose that over re-raising them by hand on every activation, which would flicker and race with the window manager. When the main window is disabled, a click on it or its activation should bring forward the window that holds it. A filter handling both WindowActivate and MouseButtonPress covers both ways the user can reach for it. For the empty caption I plan to keep the caption in its own member and give Qt a whitespace title, so Caption() still returns "" while the title bar shows nothing.

Some edge cases. setMainWindow(nullptr) has to restore the old main window's flags, and the test expects it to go back to Qt::Dialog, so flags must be recomputed for both the old and the new main window. The transient parent can only be set once native handles exist, so Show() has to call winId() when needed before attaching. MDI children and the main window itself are left alone. The "window in front" should be the one shown most recently that is still open. In the test, b was shown after c, so b is the one expected even after c was activated. When the main window is enabled again it must activate like any other window. A border style of 3 (fixed dialog) must drop the minimize and maximize hints, which is presumably what the fixBorderSize call in Show() handles.

Other parts follow from this. The Form header needs the new virtual and the static MainWindow API. The destructor should clear focus that sits inside the window, and unloading should forget the focused control. The menu and text-box focus work in the controls tests changes at the same time, but it is separate.

The tests add a QueryUnload log to LogForm, with a cancelQuery switch. The first case checks that a refused close leaves the window loaded and logs only "W2.QueryUnload0". It also checks that a disabled window's close() returns false and logs nothing. Last, an accepted close logs QueryUnload0, then Unload, then the activation of the window behind.

A second test covers the main-window relationship: window types, transient parents, no min/max hints on the fixed dialog, and active-window redirection through both activateWindow and a synthetic press. Processing events a few times lets activation settle. A third test checks that an empty caption reads back as "" while the title is non-empty whitespace, and that a normal caption comes through unchanged. Both headers need to be included for QApplication::activeWindow and windowHandle.